Several source files, including this UDP answer-flood test helper, are not laid out the way the project's formatter now produces them. Wrapped argument lists and conditions are still aligned under their opening brackets. That leaves unrelated whitespace noise in every later change that touches these lines. The files should match the formatter's current output exactly, with no change in behaviour.

In this file, three wrapped statements still follow the older layout. The second row of the `mac` initializer in `Answer` sits under its opening brace. The `sendto` comparison in `Send` continues under the call. The `sendto` call in `SendToTool` carries its trailing `sizeof tool` onto a bracket-aligned line. The related files have the same pattern in test fixtures, the discovery test's expected byte table and the Windows `ReadFile`/`WriteFile`/`DeviceIoControl` shims. The formatter now prefers a fixed continuation indent over bracket alignment, and that indent looks like eight columns in the lines it produces.

Fixing only the lines I happen to notice would leave the tree inconsistent. So I run the formatter over every affected file and accept its output as it is. That includes the odd single-column shift on the `SendToTool` line, which I do not hand-tune. Nothing semantic moves: the MAC and IP bytes, the comparison against `answer.size()`, and the `m_sent` count stay the same. The one place to check closely is the expected record table in the discovery test. Its trailing comments must still sit next to the right bytes after the rewrap. Nothing new needs testing. The existing tests should still build and pass, and a formatter check over these files should report no further changes.